When students are uploaded online, the settings file and config/online.ini from the shared folder are read when the run begins. The institution entry is then looked up again in config/online.ini only when a file's upload connects. If the shared folder drops out in between, that later read finds nothing. The upload then connects without the right database or company name, or fails with a confusing "nothing was written" after the local work has already been done. The settings read at the start should serve the whole run, so a share that vanishes partway does not break the upload.

Today OnlineDbSettings::load reads Quillora.INI and checks that config/online.ini is present, but it keeps only the path to that file in m_configPath. entry() then builds a fresh IniFile from that path every time it is called. connectOnlineDb, for its part, calls load itself on every connection. So a share that disappears after the run started is met again at connect time. Either load fails outright, or the config file reads empty and entry() returns nothing, which leaves gOnlineDb and onlineCompany unset. The cause is that reading the settings and using them are separated in time, while only the path, not the contents, is carried across.

I'll have the settings hold the parsed IniFile itself, as an optional member set in load, and have entry() read from that. entry() returns nullopt when the member was never filled. That way a loaded settings object carries everything it needs. Caching the path and re-checking the folder would not help, because the data itself is what gets lost. I also add an overload of connectOnlineDb that takes an already loaded OnlineDbSettings. The old form becomes load followed by that overload, so existing callers behave as before. The wing "D" rule for "003" and the "025" server choice stay as they are. The header needs to include IniFile now.

OnlineStudentUpload then has to load the settings once in a prepare step before the first file and keep them. It should also load them lazily in start if prepare was skipped, and pass them to the new overload in finish. A test should remove the shared folder after prepare and check that finish still connects to the database named in config/online.ini. It should also check that entry() on settings that were never loaded returns nothing.